A MySQL BIGINT UNSIGNED (or BIT(64)) value above the signed 64-bit range, such as 18446744073709551615, comes out as a Decimal cell today, while smaller unsigned values are Int cells. Every unsigned integer should be an Int cell that keeps its exact value, so one column does not mix Int and Decimal kinds depending on the size of the value.

Right now unsigned_cell returns CellValue::integer when the value fits int64_t. Anything above INT64_MAX goes to CellValue::decimal with the value printed by std::to_string. The packed path for Reading::Int has the same gap: it only tries to parse the value as int64_t, so digits beyond that range fall through the switch. The cause is that CellValue can only store a signed integer. I'll let an Int cell also hold a uint64_t, and add a CellValue::unsigned_integer factory. It folds anything at or below INT64_MAX back into a plain integer, so equality and as_int stay the same for every value that already worked. I'm not widening to a string, because Int cells beyond ±(2^53−1) are already written as digits.

In these tests, the two max-value expectations, the text "18446744073709551615" and the eight 0xff BIT bytes, become unsigned_integer(18446744073709551615u). The cases at 9223372036854775807 and 5 still expect CellValue::integer, which confirms the fold at the boundary. The JSON writer and PackedRows probably still need a look to make sure they print the unsigned alternative's digits.